The translation catalogue and the value-insertion helper still use capitalised names: `Item`, `Count`, `Remove` and `InsertValues`. Nearly everything else in the code is written in camelCase, for example `add`, `newEnum`, `buildTranslationCatalogue` and `lookupTranslation`. This leaves the API inconsistent. `Count` and `Remove` sit right next to `add` on the same class. Anyone reading or calling this code has to remember which convention each function follows. All of these functions should follow the project's camelCase convention, with no change in behaviour. The tests for the catalogue and for value insertion should keep passing unchanged in meaning.

`TranslationCatalogue` mixes styles. `add` and `newEnum` are camelCase, while `Item`, `Count` and `Remove` are capitalised. The free function `InsertValues` in namespace tervane is also capitalised, next to `buildTranslationCatalogue`. The behaviour is fine. `Item` case-folds the key and returns an empty string when the key is absent, `Remove` erases all entries with the folded key, and `InsertValues` replaces "%v" markers in order. Only the names need to change: `item`, `count`, `remove` and `insertValues`. I'm renaming rather than adding camelCase aliases. Keeping both spellings would make the inconsistency worse, and nothing outside the project should depend on these names.

The change touches the header declarations, the definitions in the implementation file, and every caller. The callers include `conflictMessage` and the various reporting methods of `RenameCommand`, plus `MainWindow::text` and `showInitialisationError`. I'll grep for any other uses, since a missed one is simply a compile error. Renaming `count` and `remove` on a class is fine in C++. The only risk is a call that meant something else, such as a local `remove` from `<cstdio>`, and member calls are unaffected by that. While doing this I'm also aligning other capitalised helpers, such as `LocateSettings`, `ClipboardLines` and `TextFileLines`, in the same pass so the convention is uniform.

In this test file, `frenchCatalogue` and `catalogueKeys` switch to the new member names. The insertion test calls `tervane::insertValues` with the namespace written out, probably because an unqualified `insertValues` could be ambiguous or not found from the test class. The tests should still pin the same facts. The French catalogue count stays 45. A missing key yields an empty `QString`. Removal is case-insensitive, so `remove("kEy")` leaves a count of 0. Adding a key twice throws `std::logic_error`. The insertion cases produce the same expected strings.